The time map's strip draws ticks for sky events such as stations. Pointing at one of those ticks shows nothing. Hovering over a tick should say which event it is and give its local moment, so users can read the strip without guessing.

Today, hovering over the map goes only through StretchAt. It finds the nearest orb stretch in a row, so the strip of sky-event ticks has no hit test at all. I want a matching lookup, SkyEventsAt, next to StretchAt. It returns nothing when y is outside the strip's vertical band: from intStripTop inclusive to intStripTop + intStripHeight exclusive. Inside the band, it collects every event in drawing.skyEvents whose layout.X(dblMoment) is within intMapNearPixels * intTwipsPerPixel of x. I return a list rather than only the nearest event, as StretchAt does, because ticks can crowd together and the tooltip should name every event in reach. Pointers into drawing.skyEvents keep its order, which is probably time order, as the header comment says.

frmTimeMap::PointedText should check events first. It builds one line per event, moment then name, and falls back to stretches when the list is empty. The test should point at a Station tick in the middle of the strip and expect both its name and its LocalMomentText. The existing "empty above" check moves to above the strip, since the strip now answers.